Much of the C++ source is wrapped at a narrower width than the project now wants. Function signatures, calls to minisign::Verify and minisign::Sign, long conditions and string concatenations are broken across two or three lines even where they would fit on one at the wider limit. The result is uneven: some files read one way, others another, and this code and its tests look different from each other. Reflow the code to the wider column limit across the tree. This is purely cosmetic: behaviour, names, comments and signatures must stay exactly as they are.

In this file, ReadSmallFile rejects a file when fstat fails, when it is not a regular file, or when its size exceeds the limit. That condition is split over two lines. The signatures of ManifestCheck::Establish, CheckPlanned and CheckBytes wrap their parameters onto continuation lines aligned under the opening parenthesis, and the minisign::Verify call in Establish breaks after its opening parenthesis. Only some of these breaks are needed at the wider width. They exist only because the code was formatted for a narrower limit, and that is the whole cause.

I will re-run the formatter with the wider limit rather than join lines by hand, so every file comes out consistent and the result can be reproduced. That means the same reflow shows up beyond this file. It reaches the stub implementation of ManifestCheck, the minisign header and its tests, the publish command, and the archive reader. In the archive reader the formatter also splits the single-line case labels in the version switch into one statement per line, which suggests short case labels are no longer kept on one line. I will accept that alongside the width change rather than fight it. The formatter settings themselves probably need updating so later runs keep this layout. I still need to check where those settings live.

Some lines stay wrapped because they are still too long. In CheckBytes the size parameter stays on its own line, and the Verify call keeps one break after the assignment. I must make sure the formatter does not touch any string literal, such as the placeholder page text or the failure messages in the publish command. A reflow that split or merged literal text would change output. Comments stay untouched apart from their placement. The trusted-comment concatenation in the publish command gets a new break point, but its pieces and their order stay the same.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing suites still pass unchanged, including the minisign cases for changed files, changed comments, another key and malformed signatures. Running the formatter once more should then produce no further changes. That shows the tree now matches the configured style.